Three command-line front ends each have their own copy of the same code for options that take a value, accepting either "--name VALUE" or "--name=VALUE". The copies also duplicate the "unknown option" and "needs a value" error texts. Please bring them onto one shared piece of logic so that behaviour and messages stay identical across the tools and any later fix lands everywhere at once.

In parseOptions the loop splits an argument at the first '=' into name and value. It rejects names that are not in the local kValued table with "unknown option " plus the full argument. If no inline value was given, it takes the next argument or fails with the name plus " needs a value". The generic parse helper and the main of another tool repeat this almost word for word. Only their known lists differ, and the error is wrapped in usageError there instead of being returned as text. I'm putting the logic in the shared cli options header and source as one helper. It takes args, the index by reference and an initializer_list of known names. It returns either a name/value pair or the error text. Callers keep their own reporting style this way. Throwing or passing a status pointer would have forced one reporting style on all three.

The subtle point is that an explicit empty value such as "--to=" must stay a value and not count as missing. So the helper tracks whether the '=' form was used instead of testing for an empty string. The index has to advance onto the consumed value exactly as it did before. In parseOptions I keep name and a value pointer so the existing *value uses below still compile untouched. Tests should pin down both forms, "--x=" giving an empty value, an unknown name keeping the full original argument in the message, and a trailing valued option without a value reporting " needs a value".